The check "is this the same file, at the same size and modification time" is written out field by field in three places. The shared-read code has its own private copy. The commit-file code has a static one, and it also hand-compares a target's saved device, inode, size and mtime. The three can drift apart. I want one definition of that comparison used everywhere, with the same behaviour as today.

Right now the shared-read file has its own static shr_same_stamp. It compares st_dev, st_ino, st_size and the seconds and nanoseconds of st_mtim. shr_fd_is_read and shr_claim use it. The commit-file code has an identical static cf_same_stamp. Alongside it, cf_file keeps seen_dev, seen_ino, seen_size and seen_mtime as separate fields, and cf_is_seen repeats the same comparison against them by hand. The cause is duplication, not a bug, but it means a change to what counts as the same stamp would have to be made three times.

My plan is to make cf_same_stamp non-static and declare it in the commit-file header. That header then needs sys/stat.h for struct stat. Next, I delete shr_same_stamp and call cf_same_stamp in its place. I could instead move the helper into a new shared utility file, but the shared-read code already calls cf_input_unchanged, so it probably already depends on the commit-file header. Exporting from there adds nothing new. In cf_file, I replace the four seen_* fields with one struct stat seen_st. cf_make can then fstatat straight into it, and cf_is_seen becomes f->seen && cf_same_stamp(st, f->seen_st). When the fstatat is not reached or fails, seen is false, so whatever seen_st holds is never compared. Any other users of the old seen_* fields still need a look. Behaviour should be unchanged, so the existing tests for shr_claim, shr_fd_is_read and for the commit move refusing a target that changed in place should keep passing. A test that rewrites a target in place to the same size but a new mtime pins down cf_is_seen.